When saving the common SQL library fails partway, for example because the disk fills or a file size limit is hit, the library file on disk can be left truncated or corrupted. The user's unsaved edits may also be treated as saved. A failed save should leave the previous library file exactly as it was, report an error, and keep the in-memory changes marked as modified so nothing is lost.

Today CommonSqlLibrary::save probably writes straight into the target file. If the write is cut short, the old contents are already gone and only part of the new library remains. It also needs checking whether save reports failure at all when a write comes up short, and whether it clears the modified flag anyway. I want the new contents written somewhere else first and put in place of the old file only after every byte is written and flushed. Something like QSaveFile, or a temporary file in the same folder followed by a rename, does this. save must return false, fill in the error string, and leave isModified() true.

The test needs a write that really fails. A helper in common/fulldisk.h can run a lambda in a child process with a file size limit of 100 bytes, so the library containing a 500-character entry cannot fit. Inside the child I check that save returns false, the error is not empty, and the library is still modified. In the parent I check that lib.dat matches, byte for byte, what the earlier successful save wrote.